The preset box's read handler calls the Cocoa open-file dialog directly, which ties the params code to the kivo system-dialog layer. The params module should build and run without that UI dependency. When no dialog is available, a read with no filename should quietly do nothing.

Right now jpreset_doread includes kivo/sysdialog.h. When no filename is given, it calls cocoa_utils_openfiledialog directly and treats a nonzero return as a cancel. That direct call is the only reason the preset box pulls in the system-dialog header. It makes the params code depend on the UI layer, so it can't be built or tested headless. I'd rather not hide this behind an #ifdef. Instead I want to route the call through an injectable hook in the params hooks table, g_params_hooks.openfiledialog. The host fills it in with the Cocoa function, and tests or headless builds leave it null.

If the hook is null, I return early, the same as a cancelled dialog. The hook's return value keeps the same meaning as before, where nonzero means cancelled. I still need to add the field to params_hooks.h, define g_params_hooks, and wire it up wherever the host initializes. A test should cover three cases: with no hook and no filename, nothing is read and there's no crash; a stub that returns nonzero aborts the read; and a stub that returns zero with a path continues into the read.